Query parameters set as Booleans do not reach the database as Booleans. They go in as the integers 1 and 0. On a backend with a real boolean column type, such as PostgreSQL, a filter like "WHERE CBool = :B" may then not match, or may be rejected, even though the same query works on the other backend. Reports that filter on a flag must behave the same on every supported backend. The tests should also confirm that dates, numbers and currency parameters bind as values of their own kind and give the same results as the equivalent literal SQL.

Today TSqlDataSet::toSqlValue turns a Boolean Variant into QVariant(1) or QVariant(0). Currency already goes through as a double, and dates are written as ISO text the way they are stored. So among these kinds, Boolean is the one that reaches the driver as an integer instead of its own kind. On a backend where the column is a genuine boolean, comparing it to an integer parameter probably fails to match or raises a type error. Where Booleans are stored as integers, the integer happened to work. I suspect that is why this went unnoticed.

The fix is to pass QVariant(value.booleanValue()) and let the Qt SQL driver choose the native representation. I could special-case the conversion per backend instead, but that duplicates knowledge the driver already has. The simpler, uniform conversion is better. I still need to confirm that the engine behind the other backend accepts a bool QVariant against its Boolean column and binds it as 1/0. The driver probably handles that, but the test will tell.

For tests, EveryFieldTypeReadsAndDisplays already reads KWTYPES, and row 1 holds the true CBool value. I will add a query filtering "CBool = :B" with SetAsBoolean(true). It should return exactly one record, with Id 1, on both backends.

ParametersStayData is the natural place to pin down the other kinds. One query uses date parameters from EncodeDate for a half-open range on SaleDate, SetAsCurrency for AmountPaid, and SetAsInteger for OrderNo. A second query uses literal SQL with the same date and amount conditions. The counts must be equal and greater than zero, so the comparison is not trivially 0 == 0. The OrderNo > 0 condition probably excludes nothing, but it still exercises integer binding. EncodeDate needs the DateTimeFormat header included in the test file.